When the normal per-user cache location is unavailable, file caches such as thumbnails fall back to a fixed, predictable folder name in the shared temporary directory. Another account on the machine could create that folder first, and the cache would then live in a folder this user does not own. The fallback should only use a folder that belongs to the current user alone. The thumbnail cache should also use this shared choice of folder rather than its own.

Today `folder(kind)` takes `QStandardPaths::CacheLocation`. If that is empty or `mkpath` fails there, it builds a path in `QDir::temp()` named `fenwyx-cache-` plus `$USER`, then calls `mkpath` and returns it. Anyone can compute that name in advance. `mkpath` is content with a folder that already exists, so nothing checks who owns it. The thumbnail cache builds its own `CacheLocation + "/thumbnails"` path, so I am changing `ThumbnailCache::defaultFolder` to go through `FileCache::folder` too (probably the function here), and it then inherits whatever fallback this function picks.

I keep the first choice as it is. For the fallback I try `XDG_RUNTIME_DIR`, but only if it is a directory owned by `getuid()` with permissions exactly owner read/write/execute and nothing for group or other. A runtime folder opened up wider is skipped. Failing that, I use one `QTemporaryDir` with a random `fenwyx-cache-XXXXXX` name. It is static, so every kind shares it for the run and it is removed when the program exits. That costs the cache across runs, which is acceptable for a last resort. I prefer this to checking the owner of the old fixed-name folder, because another account could still create that name before us. One point still needs a look: a `QTemporaryDir` that fails to be created probably yields an empty path, which would leave `/kind`. Tests should pin down four things. A 0700 runtime folder is used. A group-readable or foreign-owned one is rejected. The fallback name is random. Repeated calls return the same folder.